When a NATS node goes down, a member's /nick often fails at once with "unreachable". The room's bucket is only choosing a new leader, and it answers neither way for a few seconds. Separately, a member who changes only the case of their own name, or takes back a name this server let go a moment ago, is wrongly told the name is taken, because this server still holds it. /nick should ride out a leader change for a bounded time before asking the member to try again. A name this server already holds should never be refused as taken.

Today `claim` tries up to 10 times. Each pass attempts `kvStore_CreateString`, then reads the entry with `kvStore_Get`. If that read fails with anything other than `NATS_NOT_FOUND`, it returns `NameClaim::Unreachable` straight away. So the retry only covers create and update races. It does not cover the bucket being unavailable, and that is exactly what happens for a few seconds after a NATS node is lost. A count of attempts is also the wrong measure: how long 10 passes take depends on how quickly each call fails. I will bound the loop by time instead, with a deadline of `kClaimTimeoutMs`, set to 6000 ms. That is below the 10 s start timeout and long enough to cover a re-election. A read error then just leads to another pass. `Unreachable` should only come once the deadline is reached, and I need to confirm the code after the loop still returns it. I should also check that the existing pause between passes applies on the error path, so the loop does not spin. One call can block for up to the request timeout, so the total can run a little past the deadline. That is acceptable.

The second problem is the `Taken` check. It refuses whenever the holder's server is in `live`, and that includes this server. The room has already made sure no other local member uses the name. So if the holder is `server_id_`, the entry is either this member's own name in a different case or one released a moment ago. In that case I want to fall through to `kvStore_UpdateString` on the revision I read, not report `Taken`. The revision check still protects against a concurrent change.

Tests should cover three cases. First, /nick during a NATS node loss succeeds once a leader is back, and reports unreachable only after the bound. Second, renaming to a different case of one's own name succeeds. Third, taking back a name this server just released succeeds, while a name held by another live server is still refused.